Parsing a document built from line runs is wasteful. Each run goes through the text-sequence parser, which wraps its raw tree in a full Document with its own root data. The caller then unwraps that Document only to copy the run's child blocks into a larger tree, and that root data is thrown away. This happens once per line run, so long or heavily nested inputs pay for it many times. The text-sequence parser should hand back the raw tree of a run, and a Document should be built only once, for the final result.

Today `TextSequenceParser::parse` returns a `Document`. The shared `parseWith` helper converts cmark's tree to a `RawMarkupRef` and then always wraps it with `MarkupData::makeRoot`. In this file, `parseLineRun` takes that `Document` and reaches through `parsed.raw().markup` to visit each child block with the `RangeAdjuster`. `appendLineRunBlocks` does the same to copy the children into its `blocks` vector. Only the single-line-run case in `document` keeps the wrapper, after setting the parsed range to `ranges.totalRange`. So for every run appended into a larger tree, a root is built and then thrown away unread.

The fix is to change the contract rather than work around it. `parse` returns the raw document, and `parseWith` stops wrapping, so it also returns `RawMarkupRef`. `parseString` still has to give its callers a `Document`. It therefore does the `makeRoot` wrap itself, once the scope holding its `CMarkRun` has closed. I could leave `parse` as it is and add a second raw-returning entry point, but then there are two paths doing the same conversion. All the callers here want the raw tree anyway.

In this file, `parseLineRun` returns `RawMarkupRef` and iterates `parsed->children()` directly. `appendLineRunBlocks` does likewise. The single-run shortcut in `document` sets the parsed range on the raw markup and then builds the `Document` with `MarkupData::makeRoot(std::move(document))`. That reverses the existing order, with the range now set before the root exists. One thing to keep in mind is that the converted tree is still owned through its `RawMarkupRef` after `CMarkRun` is torn down in `parseWith`. The old code already returned it past that scope, so lifetime should not change. Any other caller of `TextSequenceParser::parse` needs a look, because its return type changes.

Tests should pin down that the output is unchanged. A plain Markdown input, taking the single-run path, should give the same tree and a parsed range equal to the total range. Nested containers built from several runs should keep their block order and adjusted source ranges. `parseString` should still return a proper root document.